The saved-view record and the decoding of the older 134-byte saved-view image sit with the preferences code, though they are about views. View handling should belong to the views catalogue, so preferences only use it and older saved views still read back unchanged.

Today the preferences header defines ViewRecord: name, mapName, a WRect, scale (-1 for an empty record), two flags, fileName, volume and folderID. This file decodes that record in two ways. DecodeView handles one layout. DecodeSavedViewImage reads the big-endian 134-byte image that the older settings kept, with the rect at offset 74, scale at 90, the flags at 94 and 95, fileName at 96, volume at 128 and folderID at 130. The view type therefore depends on preferences, which is backwards. I plan to move ViewRecord into the views catalogue header and have the preferences header include it. I don't want to keep a forward declaration in preferences, because callers need the complete type.

DecodeSavedViewImage then leaves this file. I still need to check its callers, which are probably the old-settings conversion, and either move it next to the view code or drop it if nothing calls it. NormaliseView and DecodeView stay where they are. A test should decode a known 134-byte image and check every field, including the big-endian rect and scale. It should also check that NormaliseView still terminates name and mapName.